A hostile update list can give the word a file gets when it cannot be hashed ("unreadable") as that file's hash. A missing local file must still never count as current. It should be fetched, and because the fetched bytes cannot match, it should not be installed and the run should report an error.

As far as I can tell, when the updater cannot hash a local file, for example because it is missing, it records the mark "unreadable" where a hash would go. It probably then compares that string with the listed hash. If the list itself says "unreadable", the two strings are equal and a missing file looks up to date, so it is never fetched. I want a failure to hash to mean "differs" on its own terms, whatever the list says. I do not want to simply refuse lists containing that word; the outcome I want is fetch-then-reject, which keeps the ordinary mismatch path doing the work. I also need to check that a downloaded file's digest is compared as real hex, so the same word cannot match on that side either.

The test goes with the other hostile-list cases. It publishes a release holding Base/a.png with the list line "./Base/a.png unreadable", leaves the local copy absent, and runs once. It pins three things: exactly one fetch of Base/a.png, run.error equal to 1, and no Base/a.png left in the game directory afterwards.